VxShadow is the last command in the SolxAnalysis group that is still a placeholder. Running it, whether typed or from a script, only prints "命令 VxShadow 暂不可用。" or "The command VxShadow is not available yet." The other analysis commands already do real work. VxShadow should work like them too: it should ask its questions and draw its result. Scripts that call it should then run through properly. No command in the module should still say it is not available.

The script-run tests treat VxShadow as a stub. A table named kCommands holds only "VxShadow". Both the Chinese and the English sample-script tests look for the placeholder message of each entry in their output. The entry test goes through every command in the SolxAnalysis group. It skips a hand-kept list of six real commands and expects each of the others to print its own name plus "暂不可用". Once VxShadow works, all of these expectations are wrong. So I drop the kCommands table and its loops. The English test keeps its check that "暂不可用" never appears. The entry test loses its skip list and instead asserts, for every command, that calling it with no answers does not throw and does not print "暂不可用". That keeps the test honest if a command is added later.

The misfit test needs care. Its script starts with a bare "VxShadow" line, which was harmless while the command only printed a notice. Once VxShadow really runs, it would take "LIST" and the lines after it as answers to its own prompts. The failure would then come from a different line and prompt. I remove that line so the script starts at "LIST". The "nonsense words" line is then line 3, so the expected message changes from "line 4" to "line 3". It is still reported against the "选择对象:" prompt.

The sample script probably calls VxShadow too. Its answers have to fit the real prompts, or the run stops with status 1 and the ASSERT_EQ on status 0 fails. That needs a check, along with the sample's expected object counts and its drawing comment, which stay as they are for now.